On the command line, only Ctrl-C stops a long run cleanly. A kill or a closed terminal (SIGTERM, SIGHUP) is not treated the same way. The word count also treats Ctrl-C as a plain Exit press and needs a wrapped prompter to answer its own abandon question. Every stop signal should end a run the way a confirmed Exit does, leaving nothing half-written. A second signal should end the program at once.

Today g_interrupted is described as set by Ctrl-C, and it is read through two different paths. cliYield sets ExitFlag to UserPressedExit, which makes the count ask "Abandon Wordcount". CountPrompter then catches that title and answers Yes. The search observer's yield sets UserConfirmedLeaving directly. So the same interruption means two things, depending on which job is running. I want one notion: a stop signal is a confirmed leave. noticeStopSignal sets UserConfirmedLeaving, and both hosts call it. With the count's question never raised, CountPrompter can go. The count passes context.prompter straight through and prints "Abandon Wordcount: interrupted" itself when it returns kAbandoned.

To share that, the count's hooks take a RunHost pointer instead of a std::function, and SearchObserver derives from RunHost. CliRunHost is the command line's version. installStopSignals uses sigaction with SA_RESTART so reads and writes resume, and the run stops at its next poll. If the flag was already set, the handler restores SIG_DFL and re-raises, so a second signal kills the program. Tests should pin down that an Exit press still asks the abandon question and that a signal abandons without asking.